The pair-potential test file does not match the project's formatting conventions. The C-style math header sits out of place among the standard headers, there is a stray double blank line inside the namespace, and one parameter table runs past the line-length limit. The file should pass the formatter cleanly without any change in what the tests check.

This test file includes math.h for powl and logl, and that include sits in the block with cfenv, cmath and limits. The formatter's include ordering evidently puts the .h system header in the same block as gtest/gtest.h, directly after it. Inside the korvaline anonymous namespace there are two blank lines before the Usual table where one is enough. In BadRangesGiveNaNWithoutError, the bad array of PotentialParameters is initialised on a single line that is too long. So it needs wrapping, with the three entries moved to a continuation line indented four spaces past the declaration. The rest of the file, including the for loops, is already in the expected form.

I could reorder the includes by hand differently, for example by moving math.h after limits, but matching what the formatter produces is what keeps the file stable on the next run. None of this changes behaviour. The same three bad parameter sets are still checked at the same radii for NaN, and the includes stay the same apart from their order. The useful check is that the tests still compile and pass, and that running the formatter again leaves the file unchanged.